The console window does not fit on a 1024-pixel-wide screen. The "系统管理" group lays out every launcher button, the channel selector, the open-alarms button and any tools added later in one horizontal row. That row forces the window's minimum width past 1024 pixels, so on a small classroom monitor the right end of the system row is cut off and some buttons can't be reached. The whole window, including every system button, should fit within a 1024-pixel width and a height of about 680 pixels.

Right now buildUi creates one QHBoxLayout directly on the system group box and stores it as m_systemRow. The fixed launchers ("集成写码", "监控", "呼叫", "停止对讲") go into it through addSystemButton, followed by the channel combo, the fixed-width alarm-list button and a stretch. Anything added later through addSystemWidget is appended to the same row. The widths add up in one line, so the dialog's minimum width grows with each button. Each QPushButton also asks for its style's padding, which takes more room.

I want to split the group into two rows inside a QVBoxLayout. The first row keeps the launchers and the channel selector, and ends with its own stretch. m_systemRow becomes a second QHBoxLayout that starts with the alarm-list button and a stretch, and takes whatever addSystemWidget adds after them. m_systemRow already takes later widgets, so addSystemWidget needs no new target, and callers don't change. I'm keeping the alarm button's fixed width. On top of the split, I'll give every system push button a minimum width of its text advance plus 16 pixels, through a small static helper. That way, on a narrow screen, the buttons can shrink toward their text before the row itself is cut. The helper is called in addSystemButton and also in addSystemWidget, but only when the widget passed in is a QPushButton, checked with qobject_cast. Other widgets keep their own size hints. The helper has to be declared in the header next to addSystemButton.

Wrapping or a scroll area were other options, but two fixed rows keep the layout stable. That matters because an existing test, nothingMovesUnderThePointer, checks that nothing moves when the talk buttons show. That test should also check that the dialog's minimumSizeHint is at most 1024 wide and at most 680 high, so adding a second row doesn't simply trade the width problem for a height one.